When the Capture Frames field holds a non-number such as "12x" and the user clicks Capture, the user is told to fix the value. Capture then carries on anyway and may start recording with the old frame count. After that prompt, nothing should start. The user should be left to correct the value first.

Right now OnBnClickedCapture calls UpdateData(true) and ignores what it returns. When the frames text fails to parse, UpdateData shows the "unsigned needed" box and leaves m_nMaxFrames at its old value, 200. The handler then goes on through the parsing and universes checks. With a parsed file loaded it would start capturing with that stale count. Even with nothing parsed, a second box appears, "parse first", on top of the correction prompt. I will keep the result of UpdateData and return early when it fails. I do this after the pause/resume and busy-parsing branches, not before them. I don't want an invalid frames field to block resuming a paused capture, and I don't want to suppress the "parsing, please wait" message.

The existing test only calls UpdateData directly, so it never exercises Capture. I'll change it to write and parse a 12-frame, 8-channel show first, so that capture would normally start. Then I type "12x" and click Capture. It should assert exactly one message box, m_nMaxFrames still 200, m_bCapturing 0, and no workers running. The Qt window test also needs updating. The first click now yields only the prompt. "Parse first" appears only on the later valid " 350 " click.